When the wave view is zoomed in, the two map overlays (mim1 and mim2) do not behave like the shape layers. Each map enlarges itself in its own widget, which stays at its unzoomed place and size, so the maps do not line up with the zoomed picture beneath them. At any zoom above 1, the maps should appear enlarged at the matching spot over the picture. They should also keep their usual stacking order relative to the shapes, so the zoomed view looks like the normal view scaled up.

Today setZoom passes the zoom to water, mim1 and mim2 alike, so each map image scales itself inside its own widget. The shape layers already work differently: above zoom 1 they are marked drawn-by-picture, and water's overlay calls drawZoomedShapes. That function maps each shape's geometry through viewOffset and the zoom factor and paints it into the enlarged picture. The maps never join that path, which is why they drift from the picture at zoom levels above 1.

My plan is to treat the maps as shapes are treated. ImageView gets a drawn-by-picture mode. In that mode paintEvent returns early, and WA_OpaquePaintEvent is cleared so the picture can show through the widget. setZoom then zooms only water and switches the maps into that mode. The box arithmetic inside drawZoomedShapes moves into a zoomed(layer) helper so shapes and maps share it. In drawZoomedShapes, order matters. mim2 is drawn first, under every shape. mim1 is drawn just before screenpos, which is where it falls in the stack. Drawing both maps before all the shapes would be simpler, but it would put the other shapes over mim1, which is wrong. Hidden maps are skipped just like hidden shapes. I also install the event filter on both maps, as the shapes already have, so the zoomed picture probably repaints when a map is shown, hidden or moved. I still need to check that eventFilter handles ImageView watched objects and not only ShapeLayer.

A test should cover a few things at zoom 2. Each map should be painted at exactly zoomed(map) in the picture. mim2 should sit below every shape, and mim1 should sit just below screenpos. Hidden maps should draw nothing. Going back to zoom 1 should bring back the maps' own painting, with nothing drawn twice.